Player searches miss hyphenated names. A game between "Vachier-Lagrave, Maxime" and "Carlsen, Magnus" imported from PGN should turn up for -p or -w typed as "Vachier-Lagrave", "vachier_lagrave" or a fragment such as "r-Lag". A name with a real underscore should also match with either character. A search must still never match across the White/Black divider, and -b must not find the White player.

Today a stored name holds its hyphens as '_', because '-' in the players field divides White from Black. A real underscore comes back from the export as '-'. The fold used for searching lowercases ASCII, maps high bytes through fold_table and leaves other bytes alone. So a typed "Vachier-Lagrave" keeps its '-' and never meets the stored '_'. I want one rule in fold_stored: '-' folds to '_', so the two characters meet as one, whichever way the name was written. Making the user type an underscore, or rewriting names at import, would break habit or the stored format. The typed fold should give the same result. The existing TextFold cases that keep a '-' need new expectations ("+/-" now folds to "+/_"), and I want cases for "Vachier_Lagrave" and "Cup-2000 a_b".

The risk is the divider. Once '-' and '_' fold alike, "Maxime-Carlsen" could match across the two sides. That stays correct only if the side-by-side search splits the field before folding, and I still need to check that it does. The test should import two games, one with "Vachier-Lagrave" and one with "Nepo_Fan". It should pin down that -p finds each name with either character, that -w finds the fragment "r-Lag", that -b finds nothing for the White player, and that "Maxime-Carlsen" finds no game.